A lens flare's rays should be drawn once into a texture of their own and then shown from that texture on later frames, rather than drawn again every frame. The recorder-level tests cannot show that this works on a real GL context. We need proof that the texture shows in a real frame: bright rays around the flare's point, dark quad corners, and no black scratch square left behind in the buffer.

Today the flare already has a RaysTexture field. The destructor frees it only when the occlusion query's share group is current, which ties the texture's lifetime to the query. Nothing yet builds that texture from a pre-render step. I am adding the pre-render path: a render point the flare registers with, and a PreRender that draws a black square of side + 4 in the buffer's lower left, draws the rays into it, and copies the middle into the texture. The texture also records the share group it belongs to. The recorder tests pin the calls, but only a real GL context shows whether the copy and the textured quad produce the right pixels.

So in the GL scene suite I build a static flare with only feRays enabled, and connect a TGLRenderPoint to the buffer's OnBeforeRender hook. I zoom to two points around the origin and take two frames. I expect the first frame to do the one-time pre-render, so two frames probably ensure the texture is in use. The hook is cleared at the end so later tests are not affected.

The assertions check that RaysTexture is nonzero, that the centre pixel has brightness above 150, and that points 48 pixels off the centre diagonally stay below 60. The quad reaches 50 pixels each way, so this tells a textured quad from a plain filled one. The pixel at (5, 5) must be fully black. That checks that the scratch square drawn in the corner is covered by the real frame.